The end-to-end suite only runs the program on a desktop that has a compositing manager (xcompmgr), so nobody checks how the speech balloon looks when no compositor is running. On such a desktop, transparent pixels show as black. The balloon's rounded body and its tail must then be cut to their real shape, or black corners and a black square around the tail appear over whatever lies beneath. I want an end-to-end test that runs without a compositor. It should check that the balloon body's corners and the tail's transparent area show the desktop, while the body's inside stays white.

Today the fixture's SetUp always passes true to XSession::missingTools and as the compositor field when it calls XSession::start. Every test therefore runs with xcompmgr, where per-pixel transparency hides any missing window shape. A regression in the shaping of the message and balloon windows would go unnoticed, even though it is exactly what a user without a compositor sees. The test has to run on a display without one.

The simplest route the code offers is a member on the fixture, defaulting to true, that SetUp reads in both places. A derived fixture sets it to false in its constructor, which runs before SetUp. A parameterised fixture would be heavier. It would also re-run every existing test twice for no gain, because only the balloon's shape depends on the compositor. The new test first asserts that session->compositorRunning() is false, so a misconfigured session cannot pass by accident.

To check the body, I walk every pixel of the "^message$" window's geometry. I treat it as a rounded rectangle with corner radius 10 and clamp each pixel centre to the inner rectangle. A pixel more than radius plus one away from that clamped point lies in a corner cut and must match the background. The one-pixel tolerance absorbs antialiasing and rounding at the arc. Black is a poor witness here, because the root window is black too and a black transparent pixel would pass. So I place the saved position at 100,200 on the left half. The balloon then extends right, its left corners and tail fall over the click recorder, and I count how many corner pixels lie left of kBelowWidth. Requiring at least 4×5 corner pixels overall and 2×5 over the recorder keeps the check from being vacuous. I also assert that the tail ends left of kBelowWidth. A pixel near the top middle of the body must still be pure white, to catch a shape mask that cut too much.

The tail is harder. Which bitmap it shows depends on the layout, so I read the tail bitmaps through resources::balloonTailBitmap with the ids from the resource header. I count pixels equal to kTailBackground that are not over the body window and do not show the background, then take the minimum over kTailToLeft and kTailToRight. Zero means at least one orientation is fully cut. Pixels where the body lies underneath are excluded, since the body's edge can legitimately show through there. This needs the test to include the tail and resource-id headers, and it assumes WindowGeometry has contains() and TailBitmap exposes kSize and at(). Both still need a look, and may have to be added alongside.

The timing edge is real. visibleWindow can report both windows before they are drawn and shaped, so after the wait I sleep 500ms before the screenshot. That is a pragmatic margin rather than a precise signal. The test ends with expectEscapeQuits like the others, so teardown behaves the same.

Other parts may also need changes. XSession::missingTools must skip requiring xcompmgr when the flag is false, and XSession::start must leave it unlaunched. compositorRunning has to exist on the session, and the program itself must actually apply X shapes to both windows when no compositor is present. Those are the behaviours this test pins down: the rounded body corners and the tail's transparent pixels reveal the desktop, and the interior does not.